The agent is going to send output reports from per-interface I/O workers. Today the hidraw backend assumes that every call comes from the UI thread, so its table of open devices has no guard. Writes on different boards must be able to run at the same time without corrupting that table, and without making each write wait on the others.

Right now HidrawBackend keeps devices_ and next_id_ in a plain std::map and an id counter. The Backend contract says all calls come from the one UI thread. Once Write can come from an interface's I/O worker while the UI thread writes another device, Write's lookup through Find can run at the same time as other lookups. It cannot overlap with Open inserting an entry and bumping next_id_, or with Close erasing one. Those are unsynchronized map accesses. I'm adding a single std::mutex, devices_mu_, and taking it in Open around the id and insert, in Find around the lookup, and in Close around the lookup and erase.

I don't hold the lock across the I/O itself. A slow USB transfer on one node would then block writes to every other board, which defeats the purpose of the workers. This is sound because std::map never moves its nodes, so the Device* that Find returns stays valid. The contract also guarantees that no Close overlaps a worker's Write on that device. The header comment should say all of this.

A test should run concurrent writes on distinct nodes alongside lookups, ideally under a thread sanitizer.